Models that run Expand over constant inputs are refused at import today. The importer can't compute Expand from constants and static shapes, although it already folds neighbours such as Where and Mod. Expand with constant data and a constant shape should be computed at import, following NumPy broadcasting, so these models convert instead of failing.

The fold table maps op names to kernels such as FoldWhere and FoldMod, and Expand has no entry. So a node that reads only constants ends in the failure saying its result is not computed at import. Expand differs from a plain broadcast in one way. The target shape may hold a 1 where the data keeps a larger dimension, and the output keeps the data's dimension. BroadcastShapes of the data shape and the target already gives this NumPy result. So I can reuse Broadcast. I build a placeholder Arr of the target shape, filled with zeros, and pass it as the second operand with a lambda that returns v[0]. This avoids writing a new indexing loop.

Edge cases: the shape input must be 1-D. Negative entries, or entries above kMaxFoldedElements, are refused before any cast to int64_t. Shapes that can't be broadcast are refused, and so is an output over the element limit. The kernel needs a SARNIC_FOLD_KERNEL declaration and a row in kFoldRows. Tests should check an Expand where the target has a 1 against a larger data dimension, a rank-raising expand, and refusal of a negative target entry.